Signing out from the profile settings screen shows a plain "Abmelden?" confirmation, even when texts are still waiting in the offline queue. Signing out deletes those queued texts. When there are any, the dialog should say how many unsent messages will be lost, in the same wording the desktop shell uses. The user can then cancel and keep them.

Right now signOutTask in ProfileSettingsScreenState builds a fixed ConfirmDialog. It has the title "Abmelden?", the text "Du wirst auf diesem Gerät ausgeloggt." and the usual cancel and confirm labels. Nothing in it depends on the offline queue, so someone with queued texts gets no hint that confirming throws them away. The desktop shell's logout has the same gap. Its "Neu anmelden" path already words the loss through a private unsentTextsLostText helper. Copying that helper into the settings screen would give two copies of the same German strings. So I am moving the wording into a shared navigation/unsent_texts_warning header. An addedTo function appends the loss line to the dialog text when the count is above zero.

The page learns the count through a queuedTexts callable in its deps. That callable may be unset, so I fall back to 0, which leaves the text unchanged. The test fixture has to pass the callable in. A data-driven signOut test should check the exact text with nothing queued and with one text queued ("1 ungesendete Nachricht geht dabei verloren." on a new line). It should also check that cancelling keeps the user logged in and on "/", and that confirming still leads to /qr-login.